Bordered labels placed as neighbouring tiles overlap by one pixel, and where they meet both draw their own line. The join then does not look like the rest of the border: it can come out thicker or uneven, especially at fractional pixel ratios or when the upper label does not fill its background. The join should show one line, exactly as thick as the line on each label's other sides, at every common ratio and whichever label is stacked on top. A side should keep its own line when it is only partly covered, or covered by a hidden or unbordered label.

Today each bordered ControlLabel draws a box on all four sides. Nothing in the label knows about its siblings. The whole-screen paint test covers this gap with a local helper, coveredFromAbove. It skips any side that has a visible sibling, later in the child list, whose geometry meets a one-pixel strip along that side. That rule lives only in the test. On screen, two tiles that overlap by a pixel still both paint the shared strip. When the upper one is transparent, or the device edges round differently at a fractional ratio, the join can come out wider than one line.

I want the label to decide this for itself, and I want the same rule to serve both the painting and the tests. So ControlLabel gets a query, drawsSide, that paintBorder can consult. The whole-screen test then asks the label instead of guessing. The old heuristic is too loose to be the real rule. Any intersection with the strip counted, so a neighbour touching only a corner, or lying over the middle of a side, would suppress the line, and it took no notice of whether the sibling has a border. The rule I want leaves a side to a sibling only when that sibling is shown, bordered, stacked above, and its own line runs along the whole of the side. Because that sibling really draws the line, the join ends up with exactly one.

Hiding, showing, moving and restacking change what the labels below should draw. The label therefore needs to react to its own events. When it moves, shows or hides, it asks the labels beneath its old and new places to repaint, and it remembers where it last told them about itself. Otherwise a stale doubled line, or a missing one, stays on screen until something else repaints. I still need to check that stacking changes reach that event handling. The test puts the second label under the first with stackUnder.

The test pins down these rules directly. I put two labels in a plain window. The second lies to the right or below with a one-pixel overlap, or across the corner, or over the whole of the right side with that side in its middle. Each case varies the stacking order, whether the second label is bordered, whether it fills its background, and whether it is hidden. The second label has its text cleared, so nothing of its own covers the first label's line. For shared sides, the line between must be even at max(1, qRound(ratio)) device pixels. Every other side of the first label must show that same thickness. Corner, middle, hidden and unbordered cases share nothing, so all four sides must be whole. I run this at ratios 1.0, 1.25, 1.5, 1.75 and 2.0, and at four origins, so that fractional rounding lands differently.

To measure a given ratio without a scaled screen, devicePlace needs an overload that takes the ratio explicitly. The old form keeps working by passing the window's own ratio. The test also relies on helpers in the support code: Shown, paintedIn, lineBetween and a per-side Thickness from lineThickness. These need to exist there or be added.

In the whole-screen test, the skip becomes drawsSide, and measuring the shared lines is left to the board lines test. RunningGame moves into a shared support header and takes a Settings. That lets more than one test start the game, so the includes it used to need leave that test.